The text-rules header exposes two ways to build an uppercase sort key for names. One appends bytes to a string and the other hands out a 256-entry byte table. Keep only the table, so callers sorting many names use one path that stays correct while the rules in force are unchanged. Duplicated mapping code in the implementation should also be cleaned up.

Today `appendUpperSortKey` does nothing more than loop over the text and append `upperSortKeyTable()[b]` for each byte. So it is a thin wrapper over the table that callers could use directly. Keeping both means two documented entry points for the same key. I am dropping the append function and folding its comment into the table's comment: the table is sortKey(upperText(text)) byte for byte, and it is good until the rules change. Any caller that still uses `appendUpperSortKey` has to switch to indexing the table itself. I still need to look for those callers in the project.

While I am in the implementation, `upperText` and `sortKey` repeat the same copy-and-map loop. I will pull that loop into a local `mapped` helper that takes the chosen table. Their behaviour stays the same, so a test should check that upperText and sortKey give the same output as before under both Plain and Cp850. It should also check that mapping a name through `upperSortKeyTable()` byte by byte equals sortKey(upperText(name)).